Renaming an element by writing its id field directly goes unnoticed, so name lookups that remember earlier results could miss a renamed child or keep finding an old name. Every id change should be seen by later lookups, including case-insensitive ones.

Today any code, tests included, renames an element by assigning to its public `Id` field. Nothing runs at that moment, so the element cannot tell anything that depends on its name. Path resolution is starting to remember when a name is missing, as long as that name is not a keyword. Once it does, a bare field write can leave a stale answer. One example is a child that gets its name only after an earlier lookup of that name failed. The fix is to send every rename through a single member function that can do whatever bookkeeping the lookups need. The other option is to have lookups re-check the current ids every time, but that throws away the point of remembering anything.

The cost is that every place that writes `Id` has to move to the setter. That covers the test fixtures, the benchmark harness, the differential runner's tree, and places that build an id from a `ByteString`. The tree test should show that after `a1` is renamed to "Door", `FindChildById("dOOR")` still finds it, so the rename is visible and matching stays case-insensitive. Other writers elsewhere in the project still need a look. Whether the field itself can become read-only probably depends on those writers.